Settings persistence for the main window covers the fast-seek checkbox, but the new "exact marks" option on the form is not remembered between sessions. It should be saved and restored like the other checkboxes, defaulting to off. The test fixture that imitates the settings controls also needs to know about it, so the round-trip tests exercise the new option and catch regressions.

Today the fake settings controls list only chkFastSeek in kCheckBoxes, give it "False" in the constructor's initial state, and have setExampleState write word(custom) into it. The real settings table gains a chkExactMarks entry with a "False" default, and the main window hands that checkbox to WindowSettings. The fake therefore has to grow the same key, or the settings code would probably ask it for a control it does not know about, and the tests would no longer mirror the real list.

I add chkExactMarks to kCheckBoxes and initialise it to "False", matching the real default. In setExampleState I give it word(!custom) rather than copying custom, so the two checkboxes always carry opposite values in each example. That way a test can tell if the two values were swapped or if one was written into the other's slot, which identical values would hide. A test should check that both values survive a save and reload for each example, and that a fresh state reads "False" for both. The wider wiring, meaning setExactMarks on the workflow and the lock while a task runs, lives elsewhere and is outside this fixture.